The report's navigation script and index page are written by hand with PageFile, separately from the shared whole-file write helper. The helper can't take file rights, so it can't be used there. Writing these pages should go through the common path while keeping their specific permissions.

WriteFileTelling today builds a SafeFileWriter for the path, opens, writes and commits it, and fills *errorTail from FileErrorTail(writer) on failure. It has no way to pass rights, so the writer always uses its own defaults. ReportFiles::WriteNavigationScript needs FilePermissions() on its files, so it drives a PageFile by hand. That loop also ignores the result of Write and only checks Open and Commit. I'll give the helper an optional QFileDevice::Permissions parameter that defaults to std::nullopt and is applied with SetPermissions only when present. I prefer this to a second overload or to always requiring rights, because every existing caller compiles unchanged and keeps the writer's default.

Next I'll rewrite that loop as one expression: it keeps the symlink guard for remote runs and then calls the helper with FilePermissions(). The AccessDenied tail still applies when the guard refuses. I need to check whether PageFile has other users. A test should check that the given rights land on the committed file, that the defaults hold when none are given, and that errorTail is set on failure.